Older Discord clients refuse activity updates that carry the newer fields. Today a refused update is simply sent again, unchanged, after a delay. It is refused a second time, and the player's presence never shows. A refused update should go out once more without those fields, so that the presence still appears. The settings dialog should say what Discord refused.

Today handle_reply, on an error reply whose nonce matches last_nonce_ while connected, calls outbox_refused with clock_ms(). That schedules one identical resend after outbox_retry_ms, and the refusal goes into state_.update_refused. Against a Discord that rejects the header, links, buttons or member-list choice, the resend fails the same way. The outbox now handles this differently: outbox_refused takes no clock, marks the update for a resend within the window, and sets newer_fields_off. From then on, outbox_take strips those fields for the rest of the connection. A second refusal waits for the next change of the wanted activity. I only need to drop the clock argument here. I also keep the refusal that switched the fields off in a new newer_fields_refused, so the dialog can explain why the presence looks plainer.

I record it only on the first refusal that flips the flag. It is checked right after the call and set only if it is still empty, so a later refusal of the reduced update does not overwrite it. When READY arrives, outbox_connected turns newer_fields_off back off. For the same reason I reset newer_fields_refused there, next to update_refused. A test should pin down three things: a refusal followed by a resend without the newer fields, a second refusal that waits, and a reconnect that sends every field again.